The relationship data keeps the default and the XML element name of each field in two separate places. Defaults sit in the header's member initializers, and the element names sit in separate ReadXML and WriteXML calls. Cardinality is a bare int that gives no hint of what 0 to 3 mean. I want one place per field that gives its element, default and read behaviour. I also want cardinality to carry meaningful names, without changing the file format.

Today TRelationshipData initializes FCardinality to 0, FParentMandatory to true, FCaptionText to "%REL_NAME%", FFKAutoIndex to false and FParentKey to PrimaryKeyName in the class. ReadXML then pulls each value with its own ReadString, ReadBoolean or ReadInteger call, using the current value as the fallback, and WriteXML mirrors this call by call. UPDATERULE and DELETERULE differ from the rest: they fall back to an empty string rather than the current value. Since the element list is repeated in several places, the copies can drift apart. The same pattern runs through the routine, caption box, table box and relation line classes, so a shared field-table approach pays off across all of them.

I'll turn cardinality into an enum class whose values stay numerically 0 to 3, so stored files still read. The ZeroOrMore default matches the old 0. I'll drop the in-class initializers, so the constructor must reset these fields from the tables, or the bool and enum ones will be uninitialized and the strings empty. The two rule fields need the take-default-when-missing behaviour. Tests should round-trip a relationship through XML. They should check the element order, which must stay CAPTION, PARENTKEY and PARENTMANDATORY, then the columns, then the tail. They should also check defaults on a fresh object, and that a missing UPDATERULE reads as empty.